When a caller hands a bitmap name that is really a resource number wrapped with MAKEINTRESOURCE, loading treats it as a string. It tries it as a file path, and on a palette display it is read only as a path. Such a name should load as that resource number on every display, never as a file. Today this kind of resource fails, or the value gets misread as a pointer.

LoadByName treats its argument as a real string. If g_pDitherPalette is set it goes straight to LoadThroughDitherDib, which reads the name as a file path. Otherwise it looks for a resource of that name in the client's module chain and then falls back to a file. A MAKEINTRESOURCE value is a small integer cast to a pointer, not characters. So on a palette display it is read as a path, and elsewhere it probably ends up at the file fallback as well. I check IS_INTRESOURCE at the very top of LoadByName, before the palette branch, and forward the number to LoadByNumber. LoadByNumber already handles numbers correctly on both kinds of display.

A null name still needs the existing "finds neither" path, so the new check requires the name to be non-null first. CDitherDib::Create(LPCSTR) also needs to refuse an integer resource, so no other caller can read one as a path. Tests should cover two things. A missing resource number passed as a name should fail and leave the strip empty. Create given MAKEINTRESOURCE should return 0 and leak no files.